The calculator exits with status 0 even when its results could not be written, for example to a full disk or a closed pipe, so scripts cannot tell that output was lost. It should report failure whenever writing or flushing its output fails, whether the input ends normally or mid-calculation.

Right now main loops over calculations and ends with a plain return 0. When the operator line is missing because the input ended mid-calculation, it frees a and b and also returns 0 directly. Everything goes through buffered stdout, so a write error can surface at any flush, not only the final one, and nothing ever looks at it. The status therefore claims success no matter what happened to the output. I want one exit point that does an explicit std::fflush(stdout), checks std::ferror(stdout), and returns EXIT_FAILURE if either fails.

To get there, the early exit for a truncated calculation has to become a break, so that it falls through to the same check rather than skipping it with its own return. Adding a flush check beside each return would duplicate the logic. The unknown-operator exit with status 1 is a failure already, so I leave it as it is. EXIT_FAILURE needs <cstdlib>, which std::free probably already pulls in. The header comment needs a mention of the new failure case. A test should run with stdout pointed at a device that always reports a full disk and expect a nonzero status, for both complete input and input that ends before an operator. It should also confirm that normal and truncated runs still exit 0 and print the earlier results.